The medium validity checks of the form "v >= low and v <= high, message" are spelled out by hand at each use. They should go through one shared pattern. That pattern must evaluate the upper relation only when the lower one holds, and it must report a failure with the condition text and a message built around the value. This keeps the relations' event state correct and the messages consistent.

The patterns file already has failAssertion, which takes a condition value, the condition text and message pieces, raises, and then calls PopAllMarks. It has nothing for a range written as two relations, so each medium assert repeats the same sequence. I will add a small record that holds both relation indices, both bounds, the condition text and the text placed before and after the value. One call then checks the range. When both relations hold, it only pops the marks. When they do not, it evaluates the conjunction once more, builds the message as messageBefore, String(v), messageAfter, and hands everything to failAssertion. Writing the conjunction with && gives the short-circuit for free.

The short-circuit is what the test must pin down. Relations carry state, so an upper relation evaluated below the lower bound would corrupt its active and value fields. With eventEvaluation set and T = 300, the call raises nothing and leaves relation 1 active. With T = 150, it must raise, and the log must contain "(T =150 K)" followed by the failed condition "T >= 190 and T <= 647". Relation 1 must keep the active and value I set just before the call. Relation 0's value should become 150 - 190.